The thread-safety test file says it covers two things: workers stepping agents in parallel, and Python threads taking turns under the interpreter lock. The second case is modelled with a mutex, a sleep between copies, and a replay that matches each copy to some step count. Under the mutex every access is serialised, so ThreadSanitizer has nothing to catch, and the check only confirms what the lock already guarantees. I want the file limited to the concurrent-agent case it really exercises, with its description saying what a race means there.

Today the file has two tests. AgentsOnSeparateThreadsMatchTheSameRunsOnOne runs agents on separate threads and compares the results with the same runs on one thread. It also expects the two seeds to give different runs. CopiesTakenUnderTheStepsLockAreStatesTheAgentWasIn starts a stepper thread that takes a std::mutex around each agent.step. The main thread takes the same mutex twenty times to copy the agent, sleeping 200 microseconds between copies. It then replays the calls on a twin built by make_agent(9) and checks that every copy matches the twin's critic weights, trace list, units[2] weights and units[1] engine state at some step.

The trouble is that this second test measures the mutex, not the kit. Every read and write of the agent happens under the lock, so a ThreadSanitizer build under scripts/harden.sh cannot report a race there. Whether the copies land between steps depends only on the lock_guard. The sleep just spreads the copies out, and how many steps fall between them is timing-dependent. The interpreter lock is Python's concern anyway. I am removing the test rather than patching it.

I could keep the test and drop the sleep, but that still tests std::mutex. Moving the check to the Python side would be the honest place for it, and that is a separate question from this file. So I delete the test and rewrite the header comment. The new comment drops the Python threads. It says a race means shared state that one agent's work changes, which is what the remaining test guards against.

With the test gone, <chrono> and <mutex> have no users and should go. <random>, <thread> and <optional> stay for now; whether the remaining code still uses each one needs a look. Helpers the removed test used, probably engine_state and kFeatures, need checking in case they are now unused in this file and trigger warnings. make_agent and kSteps are probably still needed by the remaining test. That test keeps its contract: EXPECT_EQ(together, alone), and EXPECT_NE on the two seeded runs.